The declarations of AddGameResult and RateGame in the rankings header wrap their parameter lists at a narrower width than the rest of the codebase now uses. The header should match the project's wider line-length formatting so it stays consistent with the definitions and other files.

The header declares AddGameResult and RateGame with their parameters broken early. AddGameResult puts numScored at the end of the first line and teamA on the second. RateGame stops after state and puts all four ints on the second line. Elsewhere, calls, declarations and trailing comments are being rewrapped to a wider column. The definitions of these two functions are being rewrapped to the same shape, so the header should be too. A prototype laid out differently from its definition makes the two harder to compare by eye. It would probably also show up as churn the next time the formatter runs.

I refill each declaration to the wider limit, with the continuation aligned under the opening parenthesis. AddGameResult now breaks after teamA, and RateGame after teamB. The signatures stay exactly the same: same names, types, order and const. The comments also stay the same. Nothing to test beyond the build still compiling and the formatter leaving the file untouched.